The test that runs two instances of tavelmor against the same queue directory checks that the refused one names the serving instance's pid in its error message. It reads that pid only after both processes have ended, when the value no longer means anything. The check should compare against the real pid of the serving process.

The test starts both processes with `--once` and waits for both to finish. It then picks the one with exit code 1 as `refused` and the other as `served`, and looks for "another Tavelmor (pid %1 on host " filled in with `served.processId()`. QProcess returns 0 from `processId()` once the process is no longer running. So the expected text says "pid 0" and can never match what the refused instance printed.

I will call `waitForStarted()` on both processes right after the start loop, since `start()` is asynchronous and the pid may not be known before then. I record both pids in a small array at that point, while the processes are probably still running. After both have finished, I decide which one refused from its exit code. I read that process's stderr and pick the other one's pid from the array. The `QProcess &refused` reference then goes away. The other assertions stay as they are: the exit codes form the set {0, 1}, and the message names `m_queue`. The test should now prove that the printed pid is exactly the live pid of the winning process.